The Sonic 1 object rules only cover a few object IDs, among them the collapsing floor (0x53), Crabmeat (0x1F) and scenery (0x1C). Many common objects still fall back to a bare marker on the map. These include Burrobot, Buzz Bomber, edge walls, the circling platform, bubbles and bubble makers, vanishing platforms, Labyrinth blocks, waterfalls, the electrocuter, bumpers and flamethrowers. Each of these should be drawn with the sprite frame, flips and priority it shows when it first appears in the game. Objects whose placement the map cannot work out should stay markers.

Right now the rule table in sonic1Rules maps a few object IDs to renderer functions, and everything else gets a marker. The existing renderers use helpers such as fixed and marker, the scan's Op::Priority value, and the context's subtype c.s and record flips c.xFlip and c.yFlip. A good share of the remaining objects differ only slightly. Some show a constant frame. Some take the frame from subtype bits. Others pick their starting frame from an animation script during their first step.

That last group is the reason I want a shared helper, animated. It reads the first frame of a given animation through firstAnimationFrame. The low five bits are the frame. Bits 5 and 6 are X and Y flips, and they toggle the status flips instead of replacing them. For Burrobot, the object also turns toward the player, who starts to its left, so its X flip is the record's flip XORed with a "turned" flag. The helper takes that flag as a parameter, so I don't need a separate path. When the animation has no frame the helper returns a marker rather than guessing. Burrobot uses animation 2 and Buzz Bomber uses animation 1. The electrocuter uses animation 0 at priority 0, since its init never sets one. Vanishing platforms use animation 0 at priority 4. Flamethrowers use animation 2 when Y-flipped (the valve kind) and animation 0 otherwise.

The subtype-driven objects get small dedicated functions. An edge wall's frame is the subtype with bit 4 masked off, because that bit only controls solidity. A Labyrinth block's frame is subtype bits 6–4, drawn without flips. A waterfall's frame is subtype bits 3–0, and the splash (frame 9) is forced to priority 0 so it sits in front. There is one exception. A splash riding the water surface, where the subtype masked with 0x4F equals 0x49, is placed by the water height, which the map does not know. That case stays a marker. For bubbles, subtypes of 0x80 and up are makers, which show frame 0 until they are first drawn. Lower subtypes are bubbles that start animation number equal to the subtype straight away. The circling platform and the bumper both rely on init code that replaces the render flags, so a single upright renderer covers both: frame 0, no flips, priority from the scan.

I considered folding edge walls, waterfalls and upright objects into one generic renderer with a frame lambda. The per-object differences, such as the waterfall splash override and the dropped flips, read more clearly as small named functions. That also keeps the comments next to the behaviour they explain.

Wherever the scan has no priority value, I return a marker instead of inventing a default. The exceptions are the objects whose priority is known to be a constant. One thing I still need to check is that animation indices taken from data, like a bubble's subtype, are bounds-checked inside firstAnimationFrame, so an out-of-range value yields an empty result instead of a bad read.

Tests should pin down a few cases. Burrobot's X flip should end up cleared regardless of the record when the animation frame carries no flip bit. Edge wall subtype 0x12 should draw frame 2. A Labyrinth block with subtype 0x35 should draw frame 3. A waterfall with subtype 0x49 should be a marker, while one with subtype 0x09 should be frame 9 at priority 0. A bubble maker with subtype 0x80 should draw frame 0. A Y-flipped flamethrower should pick animation 2.